The export spells the schema document's section names, node letters and keys as loose string literals scattered through the layout code. The compare side (sdb) reads the same documents, and nothing ties the two spellings together, so a typo or rename on one side silently produces documents the other cannot read. I want the export to write every section, node letter, group and key from the same vocabulary the compare reads with. The document itself must come out byte-for-byte the same as today: the same lines, order, indentation and values.

Right now the layout header declares its own copies of the ten top-level section names (kSectionShema through kSectionDbLinks), and the implementation writes everything else inline. Header writes "{shema", then Leaf(1, "name", user), then "}". OpenTable writes "\t{t ", TableColumn writes "\t\t\t{f ", and the groups are opened by string, such as "fields", "indexes" and "constraints". Routine takes a string_view opener, "f" or "p". There are also free helpers, LeafLine and FieldLine, that build a leaf as a fresh std::string. TableColumn still goes through FieldLine even though the class has its own Leaf that reuses line_. The cause of the drift risk is plain: none of these spellings are shared with sdb, which parses the document.

Since sdb already owns the document vocabulary, I am not adding a second header with constants. I am dropping the layout's section constants and spelling everything from sdb's vocabulary. The exporter will bring in that vocabulary too and use its group names where it calls OpenGroup. A node is really a single letter, so Routine will take a char node instead of a string opener. That rules out passing a multi-letter opener by mistake.

Once the literals are gone, the hand-typed tab runs have to go as well. Otherwise "\t\t\t{f " would need to be assembled from a constant anyway. I will add three private helpers next to Leaf. OpenNode(depth, node) writes the tabs, "{", the letter and one blank. OpenBlock(depth, key) writes the tabs, "{" and the key with nothing after it. CloseAt(depth) writes the tabs and "}". All three reuse line_ as Leaf does. With these in place, LeafLine and FieldLine have no callers left, so I will remove them. Anything else still calling them will need a look.

The edge cases are byte-level. The node opener must keep its trailing blank, and the block opener must not get one. Depth has to match the old tab counts exactly: sections and the header close at 0, objects at 1, groups at 2, columns at 3. The Header comment also gets a wording fix, since the user name is whatever the caller passes. The existing layout tests must keep passing with unchanged expected bytes, and the Routine calls in them change to 'f' and 'p'. A test should pin the full Header output and a table with its column node and groups, so that any spelling or indentation change from the vocabulary switch shows up.